Making a branch whose parent is a derived-object version fails today with an internal error. Branching refuses these versions outright because version 0 of the new branch would otherwise be made without the parent's names and configuration record. Users should be able to branch from a derived-object version. Version 0 should itself become a derived-object version that carries the parent's name list and configuration record, plus its own container when it has one. This must also work when the operation is replayed from a replica's log, where the configuration record link may already be present.

At present, write_branch reads the parent version's meta type with map_obj_get_mtype. If that type is VOB_MTYPE_DO_VERSION, it fails the write with vob_read::internal_error. The comment above that check explains it: copying the name list and configuration record to version 0 is not built yet, so the code refuses rather than make an incomplete version. I want to replace the refusal with the copy itself, done inside the same LoggedWrite transaction, so a failure unwinds together with the rest of the branch creation.

I'll put the work in a helper, copy_do_info, which write_branch calls at the point where the refusal used to be. It needs the VOB handle, the write, the MkBranch (for from_ver, zero_oid and element) and the dbid of version 0. The parent's details come from db_do_get_info in dbwirelib's db_derived_procs. That call returns allocated arrays of directory dbids and names, a count, and the configuration record dbid. Every return path after it must release those arrays with db_do_free_info. A small local struct whose destructor frees them only when something was handed back is the tidiest way to guarantee that across all the early returns.

After reading the parent, the steps are in order. First, obj_set_mtype marks version 0 as VOB_MTYPE_DO_VERSION. Second, version 0's oid is linked to the configuration record with db_cr_add_do. Third, db_do_set_info writes the name list and record onto version 0. Version 0 may or may not have a container of its own. I probe with db_ver_get_container. On DB_OK I look up the element's source pool with elem_get_pool and pass the container and pool with the flag set. On DB_NOT_FOUND I pass the flag as 0. Any other status is a real failure, routed through write.fail_db.

Replay is the delicate case. When write.replaying() is true, the configuration record link may already exist. A plain add could then fail or duplicate the link, so I call db_cr_lookup_by_do first. If a record is found, I skip the add. If the held record differs from the parent's, I warn instead of failing, because a replica that has already diverged should not block the replay. That warning needs a new message number, kMsgCrMismatch = 40, added to the enum, and it prints both dbids. DB_NOT_FOUND falls through to the add, and any other status fails. Outside replay the add always runs. This probably matches how checkin treats derived objects, which also compares found and expected records. Its message catalog entry for 40 still needs a look to confirm the text and argument order.

Other needs: new includes for db_derived_procs.h and dbrpc.h. The rest of write_branch, including the pending-branch state set afterwards for feature_level at least kLevelPendingBranch, stays as it is. Whether the parent's container is referenced or copied to version 0 elsewhere in the branch code also still needs a look; here I only record what version 0 already has.

Tests should cover three things. First, branching from a derived-object version succeeds, gives version 0 the derived-object meta type, and copies the parent's names and configuration record, checked with db_do_get_info on version 0. Second, it works with and without a container on version 0. Third, replaying the logged entry on a replica where the link already exists neither fails nor adds a second link, and replay with a differing record emits the warning and still succeeds.